When the terminal logs what the user sends, the log builds its own version of each sent line. It splits text on line breaks itself, cuts hex dumps into rows itself, and spells out the "File name, size bytes" line itself. The view shows the same sends with separate formatting code, so the two can drift and the log may not match what the user saw on screen. Sent text, hex sends and file sends in the log should read exactly as the view shows them, each with the log's usual time stamp and transmit marker in front.

Today `LogLines::sent` calls `finish()` to close any pending received line and then does the formatting itself. In hex mode it cuts the data into chunks of `HexDump::bytesPerLine` and passes each to `hexLine` with the `tx` direction. In text mode it starts a line with `begin(tx, time)` and copies bytes through `putByte` until it reaches a CR, an LF or the `maxLineBytes` limit. It then takes CRLF as one break and a lone CR or LF as one break, so a break at the end of the send makes no trailing empty line. `sentFile` builds "File ", the name capped at 260 characters, ", ", a decimal size and " bytes" by hand. All of this repeats what the view has to decide for the same bytes. That duplication is the problem.

The view's sent-line formatting lives in a shared header that emits finished lines to a line sink. I will drive that same code from the log and not keep a second copy. I considered keeping the log's loops and fixing them to match. That keeps two implementations that have to agree by hand, and that is what went wrong in the first place. So I will write a small adapter sink, local to this file. Its constructor writes the stamp with `formatStamp` and copies the `tx` marker after it, once. Each `put` then copies the line text after `prefixChars` and hands the whole line to the log's `sink.line`. `progress` always returns true, because logging never cancels a send. I pass a null pointer for the formatter's last argument, which I believe is the optional extra the view uses. I need to check that the shared functions accept null there.

On edge cases: the buffer is `prefixChars + maxLineChars + 2`, so `put` clamps the length to the room after the prefix and can never overrun, even if the formatter hands over a longer line. A zero-length send still returns early, before `finish()`. Whatever the shared code decides about CR, LF, CRLF and long lines now applies to the log as well. I have to confirm it keeps the rule of no empty line after a trailing break, and how it escapes bytes that `putByte` used to handle. After this the old log helpers may have fewer callers. Whether `hexLine` and `begin` are still needed for received data needs a look.

Tests should check that a logged send matches the view's lines byte for byte after the prefix. They should cover CRLF, a lone CR, a lone LF and a trailing break, plus a multi-row hex send and a file send showing name and size. They should also cover a line longer than the maximum, checking that it is clamped and not spilled, and that each emitted line carries the stamp and the transmit marker.